The read-only deletion behaviour is tested twice: once directly against the system file system, and again through a whole conversion run. The direct test is long and mixes several unrelated cases. The conversion-level test is the one that shows what a user actually sees, but it never has a picture sitting in a read-only folder. I want that coverage to live in one place: a conversion whose source contains a file it cannot remove. That run should keep the file and report it to the user, and the overlapping test should go.

Today the SystemFileSystem fixture has ReadOnlyOrChangedFilesAreNotDeletedEvenByRoot. It makes a file and a folder read-only and expects DeleteFile and DeleteFolder to fail with "Permission denied", even as root. It also checks that a non-empty folder fails with "Directory not empty". Finally, it checks that a file swapped in after OpenForReading is refused with "It has changed since it was converted" and then deleted once its fresh Identity is passed. The first part duplicates EmptiedSubfoldersAreDeletedAndOthersKept in the conversion tests, which already makes S/Locked read-only. That test, however, only covers folders.

I plan to put a picture, Locked/PSN00003.PMP, inside the read-only folder in the conversion test. Deleting the source must then fail for that file and for S/Locked/Inner. Both must still exist afterwards, and the prompts must be "Unable to delete source file" and "Unable to delete source subfolder", each with "Permission denied". NumberOfFailedDeletions stays at 2. Because S/Locked now keeps a file, it is probably no longer reported as a failed subfolder deletion, so the expected prompts change to match.

With that in place I can remove the direct test. Before I do, I need to check where the "Directory not empty" and changed-identity cases are covered, because this test is the only place I know of that pins them. Nearby, the command-line test that compared its output with RunConversionRequest also goes, together with its ConversionRequest.h include.